The socket-pair packet flow used in the OpenVPN bridge tests runs its own pump thread. That thread reads injected packets and hands them to the armed read handler from a thread of its own. The bridge is now served on the caller's poll loop and no longer runs a queue thread. The test double should match: no background thread, and one descriptor the loop can watch that becomes readable whenever injected packets or a delivered batch are waiting. All reading should happen on the caller's thread, so the tests exercise the same threading the engine uses and stay deterministic.

Today the constructor starts `pump_`, a thread that sleeps on `armedChanged_` until a handler is armed and the flow is not in caller mode. It then polls `flowEnd_` in 20 ms slices, reads a batch through `readBatch`, and calls the handler on its own thread. `readOnCaller` switches the flow to caller mode and waits for `pumping_` to clear. `deliver` waits, up to a limit, for a handler and then calls it on the test's thread. `waitArmed` and `armingThread` exist so the tests can synchronise with and inspect that machinery. The whole design assumes the bridge takes packets through a callback on some other thread. The bridge is moving to being served on a poll loop, so that assumption no longer fits.

What the loop needs from a flow is one descriptor to watch and a non-blocking read it can call on its own thread. I'll create an eventfd, `delivered_`, that signals a batch handed in by the test. I'll also create an epoll instance, `readiness_`, that watches both `flowEnd_` and `delivered_` for EPOLLIN. Epoll is level-triggered by default, so the epoll descriptor stays readable while either source has data. That gives the loop a single thing to poll without the flow owning a thread. I prefer this to keeping the pump and merely moving where it calls the handler. Any leftover thread would bring back the cross-thread delivery the tests are meant to rule out, and the destructor would still have to join it.

`readWaiting` takes precedence for a delivered batch. If `batch_` holds one, the method moves it out, resets it and drains the eventfd, so readiness drops once both sources are empty. Otherwise it falls back to draining the socket with MSG_DONTWAIT. The cap stays at 64 packets, and the family is still picked from the version nibble: 30 when it is 6, 2 otherwise. That loop and the pump were the only users of `readBatch`, so I'll inline it. `deliver` stores the batch under the mutex and bumps the eventfd. It no longer waits for arming or takes a limit, and it throws if the write fails rather than returning false. `readPackets` only records that the flow was armed, so `armed()` keeps its meaning. The handler itself is dropped, since nothing calls it any more. `readOnCaller`, `waitArmed`, `armingThread` and `pump` go, and `quit_`, `pumping_`, `onCaller_` and the condition variable with them. The header needs matching edits, plus an accessor for the readiness descriptor.

The constructor needs care on failure. If either descriptor fails to open, or either epoll_ctl registration fails, I close every descriptor that was opened, including the socket pair, and throw. Otherwise they would leak, because the destructor never runs for a constructor that throws. The destructor becomes a plain close of all four descriptors, with nothing to join.

Elsewhere, the bridge tests have to serve the bridge on a loop. They must stop using the removed waiting helpers and call `deliver` without a limit. I still need to check every caller of `deliver`, `waitArmed`, `armingThread` and `readOnCaller` on this type. `FakePacketFlow` probably needs the same caller-side reading so that it fits the loop too.

The tests should pin down several things. The readiness descriptor turns readable after an `inject` and after a `deliver`, and stops being readable once `readWaiting` has drained everything. A delivered batch comes out of `readWaiting` intact and ahead of socket packets. At most 64 packets come out per call, with families 30 for IPv6 and 2 otherwise. Failure reports and reads happen on the loop's thread, not on some other thread.